Range requests to the provider are handled generically by the HTTP library, and the results are wrong in several ways. A Range header that repeats or overlaps the same span gets those bytes sent again for each copy, so one request can make the server send a file many times over. Generated answers such as the catalog get sliced as if they were files. Ranges that lie wholly past the end of a file are not refused cleanly. Downloads of videos, extras and installers should honour byte ranges correctly: each byte sent once, 416 for ranges past the end, and generated answers always sent whole.

Today sendFile opens a juce::FileInputStream, takes its total length, and registers a content provider that seeks to each offset and reads up to fileBlockSize bytes. It knows nothing about Range. httplib parses the header into request.ranges and applies it to whatever response is produced, whether that is a file or generated HTML or catalog text. As far as I can tell it serves the spans as they were asked, without merging them, so sixty copies of "0-1999" would come back as sixty parts. It also has no way to tell a file answer from a generated one.

So I want httplib out of range handling entirely and the file answers doing it themselves. The cleanest point is right after the headers are parsed: I clear request.ranges so httplib never acts on them, while the raw Range header is still there for sendFile to read. I mean to do that through a setHeadHandler hook on GuardedHttpServer. I still need to check whether that hook exists, and add it if it does not, making sure it runs before the library decides how to answer. Clearing the ranges is what makes the catalog and the home page come back whole, with status 200.

Inside sendFile I take a range resolution step (ByteRanges::resolve) that gives an outcome (whole, partial or unsatisfiable) and a list of spans. It should sort, merge and deduplicate the spans, handle suffix ranges such as "-100", and treat a set whose every span starts at or past the length as unsatisfiable. When the set is unsatisfiable I answer 416 with "Content-Range: bytes */length". One span gets a single Content-Range header and status 206. Several spans become a multipart/byteranges body with a random boundary, and FileBody owns that layout: its length, its content type, and a read at any offset. httplib's content provider asks for arbitrary offsets, so FileBody must be able to map an offset into either framing text or file bytes. The If-Range header matters too. I have no ETag or date to compare against, so any If-Range gets the whole file with status 200, never a range that may be stale.

I am also replacing the bare stream with an OpenedFile held in a shared pointer. It keeps the length as opened, and every read comes from that one handle, so the declared length and the bytes agree even if the library file is replaced mid-send. If the file cannot be opened, the answer stays the existing 503. If a read returns nothing, the provider returns false and the connection ends rather than sending fewer bytes than promised. One trap: httplib treats a provider of length 0 as one of unknown length, so an empty body has to go through set_content with an empty string. Accept-Ranges: bytes goes on every file answer.

The signature changes to take the request, so the header declaration and the three callers (answerVideo, answerExtra and answerInstaller) need updating.

A test against a 2000-byte video should pin down the following. Sixty copies of 0-1999 give 206, "bytes 0-1999/2000", and exactly 2000 bytes. A suffix range gives 1900-1999. The requests "2000-", "5000-6000" and "2000-2000,3000-" each give 416 with "bytes */2000". The request "10-19,0-0" gives a multipart body with the spans in sorted order and the exact framing. An If-Range request gets the full file with 200. The catalog requested with a Range header still comes back whole with status 200.